The dialog tests check that every control has a name a screen reader can announce, but nothing checks the order keyboard focus moves through those controls. A form can have every control named and still be hard to use with the keyboard if Tab jumps around in an odd order or skips controls. Every form test that already asserts there are no unnamed controls should also assert that the form has no tab-order problems. The settings dialogs for WAV, VOX, RAW and G.726 need this too, so keyboard and screen-reader users get a sensible path through each dialog.

The format dialog tests in this file open each form through the fixture (frmWAV, frmVOX, frmRAW, frmG726). For each one they check the window title, that services::UnnamedControls returns an empty list, and then the option-button captions and which option is checked. The accessibility check covers naming only. The focus chain is never checked, so a dialog whose option buttons or OK/Cancel are reached out of order would still pass.

I'm adding a companion helper, services::TabOrderProblems, which probably lives next to UnnamedControls and likewise returns a vector of descriptive strings. An empty vector means no problems. Returning strings rather than a bool makes a failing EXPECT_EQ print which controls are wrong. I'm putting the call directly after the UnnamedControls assertion in every test that has one. That spot is where the form has just been opened and is in its initial state. It also keeps the two accessibility checks together, and means the same pattern is used across all the forms: these four dialogs, frmOgg, Form1, Form2, Form4, the MP3 options, the ID3 editor, the cover/convert form, the player and the mixer pages.

Edge cases worth thinking about: hidden or disabled controls, such as pages in tabbed forms that aren't visible yet, probably shouldn't count as problems. The check may depend on the form being shown. Form1 calls show() first, but these dialogs are opened through fx.Open, so the helper's handling of visibility still needs a look. Groups of radio buttons like F and Option1 form one tab stop in Qt, so the helper must not flag them. If any dialog currently fails, its setTabOrder calls need fixing rather than loosening the test. The assertion pins down that each dialog, as loaded, produces an empty problem list.